The camera/microphone settings dialog has not been moved onto the shared dialog conventions that the other skinned dialogs now use. It still builds its label the old manual way and wires its volume slider straight to Qt's slider signal. The slider also has no control ID and no skin images. The dialog should be declared as a proper dialog window, and its slider should carry a stable control ID and the standard slider skin. Volume changes should still reach the existing handler. This keeps the dialog consistent with the rest of the UI and lets balloon tips and lookups address its controls by ID.

Right now the constructor passes only the parent to CDlgBasic and creates CSkinSlider with just `this`. It calls SetBackgroundFile with the picture plus an explicit 350×203 size. It builds a CSkinLabel by hand with setGeometry and SetText, then positions the slider and calls Attach(0, MICROPHONE_VOLUME_MAX). Volume updates come from QSlider::valueChanged. The dialogs around it (About, Language, Network Adapter, Snapshot, CamInfo) are moving to CDlgBasic(pParent, Kind::...), MakeLabel, and control IDs on skin widgets, so this dialog is the odd one out.

I'll pass Kind::Dialog. I'll also give the slider an ID. A file-local IDC_MICROPHONE_SLIDER of 1114 in an anonymous namespace matches how the other files define IDC_CLOSE, IDC_SAVE and IDC_COPY. The label becomes a single MakeLabel call with the same rectangle. The background call drops the explicit size, so I should check that the one-argument SetBackgroundFile still gives the 350×203 dialog. The slider moves to the attach-to-placeholder form: a plain QWidget sits at the old 136,114,151,18 geometry and the slider attaches to it with the same 0..MICROPHONE_VOLUME_MAX range. SetImages("PictureSkin\\Slide.jpg") gives it the standard look.

The signal changes too. I'll connect to CSkinSlider::ValueChanged, whose lambda takes two ints, and forward the second (the position) to OnValueChanged. I need to confirm that SetPos from the saved bVolMicrophone does or doesn't emit ValueChanged, just as with the old valueChanged path. Otherwise opening the dialog could push a volume command. A test should pin down that the slider reports the saved volume on open, that moving it calls OnValueChanged with the new position, and that the range upper bound is still MICROPHONE_VOLUME_MAX. OK/accept and the CAMERA_CANCEL_SELECT_REALTIME notify registration stay unchanged.